The per-stage and per-run state of the game lives in a long list of separate globals: stage frame, section, end reason, camera position, the combat, pause and hit switches, boss flags, link damage, enemy id counters, play mode, stage index, difficulty and game mode. Nothing in the code says which values belong to one stage and which last across a whole run. That makes resets, hashing and tests easy to get wrong. The wanted outcome is for this state to be grouped into one per-stage record and one per-run record that the whole codebase reads the same way, with gameplay behaviour unchanged.

The in-game scene loop reads this state directly. ReadPlayInput checks gPlayMode to choose between replaying a word and recording one into gReplayInput[gStageIndex]. It records only when RecordsReplayWords(gStageSection) holds and the index is within STAGE_SLOT_COUNT. Collide bails out on a non-none gEndReason or a cleared gCombatEnabled, and it consults gPlayerHittable. StartStageFadeOut sets gFadeFieldOnly from the end reason. RunTimeline chooses the ending over a fade-out on a live all clear. RunGameStep advances gStageFrame and gSectionFrame and opens the pause menu when gPauseEnabled allows it. Each of these is a free-standing global. The hasher in HashRunCounters lists them one by one, so the grouping exists only in people's heads.

I'm moving the stage-scoped values into fields of a gStage object and the run-scoped ones into gRun. Stage covers frame, section, end reason, camera, the switches, boss and link state, the id counters and fadeFieldOnly. Run covers playMode, stageIndex, runGameMode and difficulty. Renaming in place is the smaller step, and wrapping the globals in accessor functions is another option. Both keep the scatter, though, and neither lets StartStage reset a stage as one unit. I've kept the split by lifetime. gStageIndex goes to the run side because it picks the replay slot and the stage definition across stages, while stageSection and the frames restart each stage. gReplayInput, gFade and gConversationActive stay as they are for now.

This must be a pure rename with identical semantics. Every comparison keeps its exact form: the `>= 0 && < STAGE_SLOT_COUNT` bounds, the `END_GAME_OVER || END_ALL_CLEAR` test in the fade, and the `END_ALL_CLEAR && PLAY_LIVE` check in the timeline. The increments and the pause condition keep their order. Hash order matters too. HashRunCounters has to add the same fields in the same sequence, stageIndex first and mode then difficulty last, or recorded replay hashes will stop matching. The switches array must stay in the same order. Every other reader still needs a look, including the stage scripts, the UI and the save code, because anything missed stops compiling, which at least makes it visible.

On tests, the existing scene tests should keep passing after being rewritten to set and read the new fields. StartStage still has to zero the frames, set SECTION_INTRO, reset chainInterval to 1, linkDamageFactor to 0.5 and enemyIdCounter to 100, and turn all four switches back on. fadeFieldOnly should be 0 for stage index 0 and 1 for later stages. The stage 5 wave tests should still see the same section transitions at the same frames, which shows that the move changed no timing.